Every book print (vehicle log, money journal, inventory, assets, stock) repeats the same loop that turns UTF-8 column titles into table header cells. The duplication is noisy and error-prone. Header setup should be shared, with identical printed output.

In KnihaJizdPrint::createTable, each vehicle's table gets its eight column titles from a range-for over a braced list of const char*. Each title is converted with wxString::FromUTF8 and passed to table.addCellToHeader. The other print classes, such as ListDenikPrint, KnihaZasobPrint, KnihaInventurPrint, KnihaMajetkuPrint, SimpleDenikPrint and FullDenikPrint, carry the same loop almost word for word. kwBookFrame already holds shared static helpers like setHeader, total and date, so a static helper there that takes a Table& and a std::initializer_list<const char*> fits naturally. I prefer a helper over a Table method because the UTF-8 conversion is a print-layer concern and Table stays generic.

kwBookFrame's source then needs print/Table.h, and its header needs a declaration and <initializer_list>. Order and content of the headers must stay exactly the same, including embedded "\n" breaks and FullDenikPrint's column count lining up with setColumnsSplit. A test should check that header cells come out in order with the diacritics decoded correctly.